The control hierarchy contains methods that add nothing. Several overrides only forward to the base-class implementation, and a couple of helpers always return a fixed answer or wrap a single call. They make readers hunt for behaviour that isn't there and add maintenance surface. Remove this dead weight without changing any runtime behaviour.

Right now TCustomControl::Dispatch only calls TWinControl::Dispatch. TCustomForm's CreateWnd, GetClientOrigin, CMVisibleChanged and CMFocusChanged each just call the TWinControl version. Dropping these overrides leaves virtual dispatch landing on the same base implementation, so behaviour is unchanged. Beyond forwarders, TControl::SetParentComponentTo is a virtual that only calls SetParent. IsTextVisible always returns true, and LayoutVisible merely returns C->Visible(). I also drop the redundant virtual keyword on TCustomControl::WMPaint, since override already says it.

Before deleting the non-forwarder members I have to grep for callers. Any use of SetParentComponentTo, IsTextVisible or LayoutVisible must be rewritten, to SetParent, to true (folding the condition), or to Visible(). Subclass overrides of SetParentComponentTo would otherwise fail to compile. A build of the whole project is the main check. Existing tests of form show/hide, focus changes, client origin and custom painting should pass unchanged.